The run log's "settings read" line for an unattended install reports Log, Path, Language and Silent, but not the wait-when-files-are-in-use setting. Support staff reading a log cannot see how that setting was configured, so it should be logged too. An unset value should show as empty.

Today the line that reports what was read from the unattended-install registry key lists Log, Path, Language and Silent, each as a quoted value. The installer probably now reads a WaitInUse setting, for deciding what to do when target files are locked, but the log does not echo it. A run that behaves differently because of that setting would leave no trace in the log. I want WaitInUse added to the end of the same line in the same Name "value" form, so the line stays one consistent record of the settings read. When the key has no value for it, the log should show an empty pair of quotes rather than leaving the entry out. That way "not set" is still visible and the line always has the same shape. The form constructor also now takes the command-line arguments. Whether those arguments feed into this setting still needs a look.

In this test the key holds no WaitInUse value, so the expected line ends with WaitInUse "". That pins down both the field name and how an empty value is rendered. Other tests that check this exact settings line, and any place that builds a TFormInstall, probably need the same update. A separate test where the value is set would be worth adding.